Test helpers that wait on the engine give up too soon when a machine is slow or loaded. The SpindriftClient waits, the VPN status waits and the waits for a child process to exit all time out early, so tests fail spuriously. They should wait long enough to stay reliable under load.

In this test client, SpindriftClient::next and SpindriftClient::waitFor both default to a 15-second timeout. next returns an empty optional when the connection ends or the timeout passes, and waitFor returns false when the connection ends before a message with the wanted status arrives. Other test helpers have the same issue: StatusRecorder::waitFor defaults to 15s and waitGone defaults to only 5s. On a busy CI runner, or under sanitizers, the engine can take longer than that to answer or to reap a child. A genuine success is then reported as a failure.

I will raise all of these defaults to 30 seconds. I am not tuning each call site, and I am not adding a global scale factor. These are upper bounds: a passing test returns as soon as the event arrives, so the longer wait only costs time when something is really broken. Callers that pass their own timeout keep it. I still need to check for tests that pass a short timeout on purpose to assert that nothing arrives. A test should confirm that the default waits still return promptly on success.